The name-table record type has a name that says nothing about what it holds, so code that walks or edits name records is harder to read than it should be. The glyph-kind values (empty, simple, composite) are loose, unscoped constants, so they read as plain integers and can be compared or passed where no glyph kind is meant. Name records should be called what they are, and glyph kinds should be a proper typed set of values. Every caller, tool and test should keep behaving exactly as it does now.

This file holds the platform/encoding pair helpers and a metrics helper. NameTablePairs, AddPlatformPair, DeletePlatformPair and ChangePlatformPair all read or build name records through TOneRec, using only its PlatformID, EncodingID and LanguageID fields and the record-level calls on TFTname (RecordCount, GetNameRecord, DeleteNameRecord). MetricsSourceOf returns 0 unless GlyphKind(n) equals the bare constant GlyphKindComposite. Nothing here is broken. The problem is the two names these helpers depend on.

The renames themselves live in the shared headers: the record type becomes TNameEntry, and the glyph-kind constants become members of a scoped TGlyphKind. I am not keeping the old names as aliases next to the new ones. That would leave two spellings in use, and an unscoped constant would still turn silently into an integer, which is exactly what I want to stop. With a scoped enum, every comparison has to be written TGlyphKind::Composite. Any caller I miss fails to compile, so I can't leave behind a use that quietly changes meaning. Because of that, every use across the project has to change together.

That reach is wide. It covers the font's table recalculation and its MetricsComponent helper, the composite edit model's constructor check, the composite-glyph editor in the UI, the glyph placement walk, the trace command in the command-line tool (through the cvl namespace), and the dialog tests. Code that compares against Empty or Simple needs the same treatment as code that compares against Composite. Whatever prints or logs a kind as a number would probably need an explicit cast now. That is worth a search once the header change is in.

Behaviour must stay the same. In this file the loops over records keep their bounds and order: forward from 1 in NameTablePairs, backward from RecordCount in the delete and change paths. The field copies and the check in MetricsSourceOf are also unchanged. No new test is really needed. The existing tests that change a Microsoft pair, refuse self-containing components and move UseMyMetrics already pin down this logic. They only need the new spellings and should still pass without any other edit.